Speaker bleed is being added as a second kind of mark next to the sibilance marks. Today the code that turns mark stretches into waveform intervals is private to the sibilance code. The colour key's marks row is also updated in two places, and each place judges only whether sibilants are shown. Both need to serve bleed too, so the key and the waveform lanes stay consistent whichever tool's marks are showing.

In this file an anonymous-namespace helper, intervalsOf, copies each MarkStretch's start and end into an Interval. It is used for the waveform's sibilance lane and for getSibilancePlayOnlyMarks. Bleed needs exactly the same conversion for its lane and for getBleedPlayOnlyMarks. So I'm moving the helper next to findMarkAt in the marks module as markIntervals, with a declaration in its header, rather than copying it into the bleed file. Both callers here switch to it, and the behaviour does not change.

The colour key is the other problem. updateSibilanceOverlay calls colourKey.setMarks with "! marks.empty()", and updateColourKey works out its own sibilantsShown. Each is blind to bleed, so whichever runs last would wipe the other tool's entry. I'm replacing both with one updateMarksKey in the bleed code. It can probably read what the waveform actually shows through its new getSibilanceMarks and getBleedMarks accessors, and call resized() when the key changes. I need to check that updateMarksKey reproduces the old sibilance condition: a map exists, the recording is analysed, the dock is open, the sibilance tab is in front, and there are stretches. A test should check that markIntervals keeps order and bounds, including for an empty span.